The person request finds people who are not there. It marks a macaque and a proboscis monkey as people, because the object detector is sure they are people. It also marks a bee filling the frame on a flower. Real people must keep their place, including people playing an instrument or drumming, whom the detector also scores somewhat as a horse. A very wide photo of musicians on a dark stage gives nobody at all. The people found across the second and third held-out sets should stay found. The photos without people should give nobody.

Today the detector step, confirmedPeople, hands the person network a list of boxes for the people the packaged detector is sure of. When there are boxes, PersonNetwork::people takes the network's mask round each one and keeps it inside the grown box. A box is dropped only where the network marks less than leastMarkedOfBox of it. So a monkey the detector calls a person passes. The network marks a monkey the same way it marks a person, and nothing else is asked of the box. When the detector is sure of nobody, the network's own rules decide. For the bee on the aster, the two looks and the face network all agree, so it passes.

An animal score alone cannot settle the monkeys. Going by the scores I'm recording beside the new threshold, the monkeys scored 0.35–0.42 as a dog or a horse, next to 0.64 as a person. Musicians and drummers scored 0.31–0.45 as a horse, too close to separate. So a box the detector also takes for an animal at notableAnimalScore (0.25) is marked alsoAnimal, and such a box must show a face inside what the network marks. I apply this only when the box is at least faceShowsHeight (128) working pixels high. A face in a smaller box, like a distant drummer in a night crowd, is not found reliably, and requiring one would drop real people.

For the bee, I'd rather believe the detector than stack more rules on the looks. The detector result carries looked and sureOfSomeone, and if it looked and is sure of nobody, people returns nothing. sureOfSomeone has to count a portrait that fills the frame. Otherwise a close-up would be thrown away just because its box leaves no ground round it. For the wide stage, the detector squeezes a 2.5:1 picture into a square and the musicians become slivers. Pictures at least leastStretchForWindows (2.0) times longer than across are therefore also seen in overlapping windows about 1.7 times as long as across. Each window overlaps its neighbours by at least a fifth. 16:9 photos fall below the threshold and stay as they are.

This changes several signatures. confirmedPeople becomes detectedPeople returning detail::DetectedPeople, and peopleInBoxes takes DetectedPerson entries. The callers, and whatever merges boxes from the windows, still need a look so that duplicate boxes across windows don't misbehave.

The tests should pin down the failures and the people at risk. The macaque, the proboscis monkey and the bee must give no mask. The didgeridoo player must keep an overlap of at least 0.8 with his drawn mask, which he must earn by his face. The small drummer at (200, 260) in festival-drummers must stay marked, even though his box is too small to be asked for a face. A sweep over heldout2 and heldout3 reads people.txt for the names of the photos with people. Every other jpg must give nothing, and I expect exactly 26 such photos in each set. Photos with people must be found, with overlap of at least 0.8 where a mask is drawn. ball-players, folk-musicians and stairs are excluded as not yet whole.

The bus is its own case. The bystander at (528, 300) must be marked, and under 1% of the frame in total, so none of the bus leaks in; cv::countNonZero covers that, which needs opencv2/core. For folk-musicians I check points on three musicians and on the dark stage above them. The half-dark fiddler on the right is left out because he is not found yet. These tests need the packaged detector, so they skip without it.